The boundary adjoint of the swaption price spends more time than it needs to. Every flow that depends on a date adds a full factor-length multiple of the boundary direction to that date's row of the loading adjoint. When several floating and fixed flows share a date, the same row is rewritten many times over. I want each row to take its contribution along the direction only once per call, with results that match today's up to rounding. This routine runs inside calibration, so the repeated row work adds to every calibration step.

The code after the early return for prices that read D through no boundary is what matters. `value_from_boundary_aad` first fills a per-date scratch with the normal density at each distance `pieces.d[j]`. It then walks the floating flows and the fixed payments. Each flow's adjoint of d_j is the flow's weight times the density. It lands in Dbar immediately, through the local helper `add_along`, which loops over all f factors adding c·e[k] to row j. A single floating period can touch rows s, p and t. In the p == t case that is two calls. In the general case the mbar terms are folded into the per-k loop beside the ubar terms, plus a separate `add_along` for c1·density[p]. Each fixed payment adds one more call. So the cost is roughly (number of contributions) × f, and the same row is revisited whenever dates are shared.

Every one of these contributions has the same shape: a scalar times the fixed vector e, added to some row. That means I can sum the scalars per date first and do the rank-one update once at the end, n × f multiply-adds in total. The ubar terms are different. They run along rows of D, not along e, so they must stay in the per-flow loop. Only the mbar·e[k] parts come out of it, as mbar onto s and p and −mbar onto t.

I will double the scratch to 2n. The first half stays the densities and the second half holds the per-date scalar adjoints. I need to confirm that `hjm_kernels::work` offers an uninitialized constructor and an offset `data(n)` accessor. If it does, I can skip zeroing the density half, since it is fully written before use. The accumulator half must be zeroed. Dates that receive no contribution still feed the final loop. I zero it inside the loop that already writes the densities, so there is no extra pass. Once the direct uses are gone, `add_along` has no callers and goes, along with its comment. The header comment should say that the per-date adjoints are summed and applied along e once.

I considered keeping `add_along` and only merging the mbar terms. That still leaves repeated f-length updates for shared dates. A cache of partial row sums is more machinery for the same result. The scalar accumulator is the simplest form that makes each row's e-update happen exactly once.

Results change only in summation order. Today each flow adds c·e[k] in turn. Afterwards the c's are summed, then multiplied by e[k]. The two agree to rounding, not bitwise, so any test comparing Dbar exactly to stored values needs a tolerance.

Removing the helper shifts the file's later line numbers up by eight. A test that pins the location of the "the adjoints array is null!" error in `value_aad` by line number has to move from 37 to 29. Beyond that, a test should check the adjoint against finite differences of the price in D. It should cover the p == t branch, the general branch with distinct s, p and t, fixed payments, and a schedule where several flows share dates. Those shared dates are where the accumulation actually merges contributions. It should also include a date that receives nothing, to catch a missed zeroing of the uninitialized scratch.